The geometry reference test that compares our Creo 7 part reads with their STEP exports prints one row per part. Each row gives validity, closedness, volume, area, their ratios to the STEP reference, and a bounding-box deviation. It does not say how many faces our model has or how many the reference has. When volume or area drift, you cannot tell whether faces are missing, extra or split differently. The table should also show our face count and the reference face count next to each other for every part.

The test loops over a list of part and STEP-export pairs under the robotic-arm-creo7 samples folder. For each pair it reads our document with ReadOurs and the reference with ReadStep. It computes volume and area ratios with Ratio and a box deviation with BoxDeviation, then prints a formatted row. The header printf and the row printf have to stay in step. Each column is a width-specified %s header that matches a specifier of the same width in the row. The row shows valid and closed, then volume, ref and ratio, area, ref and ratio, and bbox-dev. There is no topology count in it, so the only signal of a face mismatch is a numeric ratio that hides where the difference lies.

I plan to add two columns right after "closed": our face count (aMine.Faces) and the reference count (aReference.Measure.Faces), with a header of "faces" and "ref". The Measured structure and whatever fills aMine probably need a Faces member of type std::size_t. I still need to check whether that member exists. If not, it has to be added and filled by counting faces where the other measurements are taken. Because the counts are size_t, the row format should use %6zu, not %d, so there is no mismatch between format and argument. Both the header format and the row format gain two 6-wide fields, and the header strings must move in the same order so the labels line up.

This is diagnostic output only. The EXPECT checks on aChecked stay the same, so face counts are printed but not asserted. A face-count tolerance could be added later once the numbers are known.